Qorv forgets the MIDI controller setup at every restart: the controller device, the learned controller map, "Use Default Map", "Soft Takeover" and "Pass Notes to the Synthesizer" all return to their defaults. These are the user's own work and must come back as they were, and an unreadable stored map should be reset with a start-up notice. The restored sound should also be cleaned of values a patch cannot hold, since the settings file can be hand-edited, and then sent to the synthesizer. Finally, "Write Library to Synthesizer..." needs its progress kept on disk, so an interrupted write can be resumed.

Today loadState reopens only the stored MIDI input and output, and saveState writes back only those two names, the channel, the keyboard, the scale, the libraries and the two patches. The engine now has a controller endpoint and a chosen controller name. The editor model owns a controller translator with a map, a default-map flag and a soft-takeover flag. None of these reach the properties file, so every start begins from nothing. restoreActivePatch takes the stored active and stored patches as they are and hands them to the session. It neither checks their values nor sends anything to the synthesizer, so what the synth plays can differ from what the panel shows.

For the controller I follow the existing pattern. I store the chosen name even while the device is unplugged, and on load I call chooseController only when the name is non-empty. Pass-through defaults to true, the default map to true and soft takeover to false, matching how a fresh install behaves. Loading the map goes through importMap with the stored text. If that text does not parse, I add "Controller map reset" to startUpNotices rather than failing silently, the same way "MIDI unavailable" is reported.

I want the map saved as soon as it changes, not only at shut-down, because learned assignments are hard to redo after a crash. So I write a separate storeControllerSettings that writes the map text, the default-map flag, soft takeover and pass-through, and then calls saveIfNeeded. saveState calls it, and the pass-notes menu item does too. The window listens to the editor model through controllersChanged, which will probably call the same function. That creates a trap during loadState. Setting the default map and soft takeover, and importing the map, all raise change news. A store triggered halfway through would overwrite the stored map with a half-restored one before importMap runs. A ScopedValueSetter on restoringSettings around the restore block covers this, provided controllersChanged checks that flag. The listener still needs a look to confirm it does.

For the patches, the settings file can be edited by hand, so I call correctValues on both before restoring them. I also return early when either patch is missing, which keeps the present behaviour of restoring nothing in that case. After restoring I call session.resend so the synthesizer matches the panel from the first moment.

The library write reports progress through a RestoreProgressStore that the window implements. loadRestoreProgress reads six keys: library, start, rows, states, next and fingerprint. It leaves the decision about whether they form a valid progress to RestoreProgress::fromText. The library path goes through RecentLibraries::fromStored and toStored, like lastLibrary. When the progress is cleared, all six keys are removed so no stale place lingers. Each store calls saveIfNeeded straight away, because the point is to survive Qorv ending without a proper quit.

Tests should pin down several things. Controller name, map, flags and pass-through must round-trip through saveState and loadState. The defaults must apply when the keys are absent. A corrupt map must produce the "Controller map reset" notice. Restoring must not rewrite the stored map mid-load. Out-of-range stored patch values must come back corrected and be resent. Restore progress must round-trip, and clearing it must remove every key.